The search and check code depends on the full frame link interface, which covers panes, file choosers and entry editors, even though it only needs progress reporting and message boxes. The find operation also pops up "Cannot find ..." itself. The goal is for the check layer to depend only on a narrow user-facing link, and for the "Not Found" notice to be decided by the command that runs the find.

Right now Search, RunFindOperation, CPluginChecker, CDialogMerge and WriteBackRows all take a CFrameLink, which lives under document/. The only things they use from it are Progress, Ask and the Tell shorthand. Because of that, the checks layer depends on the document layer for pane and dialog concerns it never touches. My plan is to split Progress, Ask, Tell and the message types (EButtons, EIcon, EAnswer, CMessage) into a smaller base class under engine/. CFrameLink then derives from it, so existing frame implementations keep working, and callers that need less switch their pointers and references to the base.

RunFindOperation currently calls link->Tell("Cannot find ...", "Not Found") when rows come back empty and a link is present. That is UI policy sitting inside a worker operation, so I'm moving it to the find command. The command should tell the user only when the search was not stopped and the editor rows are empty, which matches the old check that skipped the message after a stop. The header comment needs updating to match. A test should confirm two things: RunFindOperation with a link no longer asks anything on a miss, and the command still shows exactly one notice on a miss and none after a stop.